`tandor-cli render` does not work as expected when called through the main command. The word "render" itself gets read as an option or file, so a normal invocation fails. There is also no way to get help: `--help` and `-h` are not recognised, and the usage text lists the options without explaining them or the exit codes.

A very large `--size` for `--png` should give a clear error, not a silent or broken result. Tests and other callers also need to be able to reuse the Ctrl+C stop handling.

Today `ParseOptions` walks `argv` from index 0, on the assumption that the caller passes only the words after "render". The header comment says so too. Going through the command dispatcher, the array probably starts with "render" itself. That word would then be taken as the problem file, and the real file would become a second positional word, which is a usage error. I am settling the convention the other way round: `argv[0]` is "render", as in an ordinary `main`. The loop starts at 1, and the header comment changes to say so. This is less fragile than having the dispatcher strip the word before calling. The test helper calls `RunRender` with `argv + 1` and the count reduced by one, and that starts exactly at "render", so both paths agree.

For help, I check every word from index 1 for `--help` or `-h` before `ParseOptions` runs. When one is found, I print `Usage` to `out` and return 0. Doing it first means help wins even if the other words would fail to parse. For example, `render --png --help` prints help instead of writing a file named "--help". I think that is acceptable.

The usage text itself grows. It now says:
- what the command computes and which method is used by default;
- what `-p`/`-q`, `--png` (with `--size` defaulting to 400), `--svg`, `--csv` (17 significant digits) and `--stats` (one JSON line, with its fields named) do;
- the exit statuses, and that a run stopped by Ctrl+C still ends with 0.

Every statement in it has to match what the code already does.

`InterruptControl` is currently a private class in the anonymous namespace of this file, so nothing else can build one. Tests will probably want to drive the real Ctrl+C path, for instance by raising SIGINT. I am moving the class declaration into the header. That means replacing the forward declaration of `RunControl` with an include of its header, because the class derives from it. The definitions stay here. The `sig_atomic_t` flag and the `extern "C"` handler remain file-local in an anonymous namespace. The constructor still clears the flag and saves the previous handler, and the destructor still restores it, so the handler is in place only while the object lives. `Previous` loses its in-class initialiser, but the constructor always assigns it.

In `WritePng`, `QImage` returns a null image when it cannot allocate `size × size` pixels. Filling and painting a null image does nothing useful, and the write would then fail or mislead. I check `isNull()` right after construction. On failure I throw `FileFailure` with the path and the message "there is not enough memory for a picture of this size". That probably lands in the same error handling as other file problems, with exit status 1. I still need to confirm how `FileFailure` is caught.

Tests should pin down that:
- `render FILE` through the full command line succeeds and writes the PNG, SVG and CSV;
- `--help` and `-h` print the usage to standard output, with nothing on the error stream, and return 0 even next to bad options;
- an absurd `--size` yields status 1 with the memory message;
- a run stopped by SIGINT returns 0, and the previous handler is back afterwards.